In the whole-map overview the caption under the picture runs into the editor's message and status lines at the bottom of the screen, so they overlap and are hard to read. The caption should have its own row under the overview, with the message and status lines still readable below it.

Right now the overview takes kScreenH - 40 of the height. The caption is drawn in a rectangle from kOverviewH + 4 down to kScreenH - 28, in the same strip the editor's message and status lines probably use. My fix is to give the overview less height and put the caption in a fixed row of its own just under the picture, leaving room for those lines. I could shrink the caption font or draw it over the picture. But that would still crowd the text or cover the map, so I would rather take the room from the overview itself.

The width does not change, so the horizontal scaling and the x of 2304 at three quarters across stay the same. The vertical fit does change. The test TheWholeMapZoomedOutJumpsWhereClicked clicks at (600, 280), which probably sat in the middle of the old, taller area. With less height the picture likely moves, so I move the test's y to 260 to keep it on the map. The test should still check that OverviewPoint accepts the point, that x is 2304, that the click returns to SUB_FREE, and that CameraX and the minimap jump.